When the converter is killed while initdb is still creating the cluster in the "Database" folder, the next start refuses to go on. initdb's own bootstrap server may still be running there, and its postmaster.pid holds the process number negated. The file can also be left cut short or full of garbage by the kill. None of these leftovers should block the start. A bootstrap server still working in the folder should be ended and the user told so. A file naming no server of this folder should simply be passed over.

Today PidInFile parses the pid file with atol and accepts only a positive number. A negative number, which is what a standalone postgres such as initdb's bootstrap writes, comes back as -1, the same value as an unreadable file. EndServer therefore cannot tell initdb's leftover from a broken file. Its later handling of -1 probably ends in NotOurs, and EndLeftoverServer turns NotOurs into a refusal. A run killed during initdb thus locks the user out of the next start. An empty or garbage file left by the kill takes the same path.

I want PidInFile to report the negated form. It will flip the sign, return the positive number, and say through an optional out-parameter that the server ran alone. Keeping the out-parameter optional leaves every other caller as it is. OwnPostmaster must not start treating the bootstrap server as the run's postmaster now that its number comes back positive, so it gets an explicit check on that flag. Before, the -1 kept it out by accident.

In EndServer a standalone server gets its own branch, ahead of the normal stop. A bootstrap backend is not a postmaster, so the usual signals for a clean, fast or immediate stop do not apply, and there is nothing to shut down gracefully. The cluster initdb was making is unfinished anyway. So I send SIGKILL, but only after the same checks used elsewhere: the process is running, its comm is "postgres", and it works in this data folder. That way a number reused by another program is never signalled. Then I wait with AwaitGone using kKilled for both limits. If the process stays, the result is Remains. If it goes, the result is Killed, with a German detail for the user. If the process is already gone, the result is Died. The garbage and cut-short cases still come back as -1. To stop them refusing, EndLeftoverServer has to drop its NotOurs early return and fall through to EndProcessesIn, which still finds whatever of the run works in the folder.

Tests should cover four cases. In the first, a fake "postgres" (a copy of sleep) runs with its cwd in the data folder and the pid file holds its negated number; it must die by SIGKILL and a note must be given. The second is a negated pid of a process that does not exist. The third is an empty pid file, the fourth a garbage one. In every case EndLeftoverServer must return true. The test has to reap the forked child itself so it is not left a zombie.